Finding the default plug-in only works on Linux. The CLI reads /proc/self/exe and assumes the library is called twinel.so. On Windows, or anywhere without procfs, it quietly falls back to the current directory and the wrong file name. It should load the plug-in from beside the executable on every platform.

Right now plugin_path returns options.plugin if one was given. Otherwise it reads the /proc/self/exe symlink. If that fails, it uses current_path(), and either way it appends "twinel.so". The serve command's page_folder repeats the same symlink-or-current-path logic to find "web". So the behaviour is correct only on Linux. Elsewhere the error code quietly turns into the working directory, and the ".so" name is wrong on Windows. I'd rather not patch each caller with its own #ifdef. Instead I'll give both callers one platform helper for the executable's folder and one for the plug-in's file name, declared in cli/platform.h. The --plugin help text in main then uses the same file name, so the shown default never disagrees with what gets loaded.

The explicit --plugin option still wins, and I keep it untouched. I still need to check what the helper does when it can't find the executable. It probably keeps the current-path fallback so the CLI doesn't throw where it used to work. A test should pin down that the default path is the executable's folder joined with the platform's file name, and that a given --plugin value passes through unchanged.